The picture scan follows symbolic links blindly. A link to the folder itself, to a parent, or two folders linking to each other make it walk the same places again and again. A file reachable under two names is counted twice. Each folder and each file should be scanned exactly once, however many links lead to it.

The platform file helpers today answer one question per call. FileType gives the kind and FileSize gives the size, each through its own stat. Nothing reports the identity of what a path resolves to. So a walk has no way to tell that "self", "sub/up" or "c/d" lead back to a folder it has already entered, or that "also.jpg" is the same file as "p4.jpg". I want one stat, with links followed, that returns kind, size, device and inode together. The scan can then keep a set of (device, inode) pairs and skip anything it has met before. Comparing resolved path strings would miss hard links, and it costs more.

ReadFileStatus mirrors FileType. Empty, "incbin::" and missing paths come back as None with everything zero. Devices, pipes and sockets also come back as None, with no identity. Folders report size 0. The picture scan itself has to change to use this, presumably seeding its set with the starting folder. Tests should pin down several cases. The self link, the parent link and mutually linked folders must not loop. Whichever name is listed first takes a shared file. Starting inside the pair must not re-enter the start folder.